The shared tables of column types that our legacy-store read tests run over leave out tinyint and smallint among the number types, and datetimeoffset among the date-time types. A store may declare its columns with any of these types. Reads of such columns are not checked today. The tables should cover these types too, each with its expected values.

The kNumberTypes table lists each SQL Server number type with stored text and the value a read should give. It has real, int, bigint and others but no tinyint or smallint. The kDateTimeTypes table goes from smalldatetime and date to time(7) and nvarchar, and has no offset-carrying type. Any test that loops over these tables cannot see a regression on those columns. I'm adding tinyint with its top value 255 and 0, and smallint with both ends, 32767 and -32768, so the bounds are covered. For datetimeoffset(7) I'm adding a +08:00 value with seven fractional digits. As a date-time it should read as the clock of its own offset, whole seconds, 2024-01-05 10:30:45. Read as it is, it should keep its full text with the offset.

Extending the shared tables is better than writing tests one by one, because every test that loops over them picks up the new rows. Alongside this, the member-read tests get smallint points and negative or zero page counts. An order whose counts are all 0 or below should not be read at all. I still need to check that the reader behaves as the datetimeoffset row expects.